On a server whose item identifiers are paths, moving a file (say "f6" to "f15") gives the item a new identifier. A listing or change enumeration that arrives while the move is still in flight meets "path:/f15" and shows it as a second, separate item next to the moved node. A listing that began before the move's answer can also still hold "path:/f4" and bring the item back under its old name. Moved items should show exactly once, through their own node, whatever happened to that node meanwhile. Once the move's answer is in, the server's listing should count again.

Today Replica::upsertLocked refuses an item from a listing in only three cases: it is the root container, its identifier is hidden by a pending removal, or removedAt_ records the identifier as retired after the listing's start epoch. Neither covers a move. When a move is sent, the node already carries the new name locally but still keeps the old identifier ("path:/f6"). So when a listing brings "path:/f15", the identifier is unknown and a fresh node is made at the same place. After the answer arrives, update re-keys the node to "path:/f6" and drops "path:/f4" from byIdentifier_. A listing taken before that still holds "path:/f4" and adds it back as a new node, because nothing records that the identifier was taken away.

There are two gaps, so I want two mechanisms. While a move is underway I can't know which identifier the server will hand back, so I'll record each move in a movesUnderway_ map: the inode, its target parent and name, and the identifier that was sent. In upsertLocked, an item whose parent and filename match a move underway, but whose identifier differs from the one sent, is skipped. That item is the moved item itself under its new path, and it will show through the node once the answer re-keys it. If the node was removed or moved on meanwhile, it shouldn't show at all. Matching on identifier instead would need the answer first, which is the thing we don't have yet.

For the second gap I'll retire the old identifier the moment an answer takes it away. In update, when the identifier changes and the old one isn't local, I'll stamp it in removedAt_ with a fresh epoch. In setRemovalLocked, when a node that was removed during the move has its pending removal re-pointed to the new identifier, the old one is retired the same way. I'll pull the bounded insert out of finishRemoval into retireIdentifierLocked so all three paths share it, including the clear at kMaxRetired. removedSince then answers true for such an identifier as well, and its header comment has to say so. The removedAt_ comment should explain the wider meaning too.

DomainMount::sendChange is where the request goes. When change->request.moving is set, it calls startMove with the prepared node's parent, name and identifier. A small guard then calls finishMove on every exit: a failed request, a stop, or the normal path after the answer. A move left registered would hide that place forever. The map is not written to the database, because after a restart no move is running.

There are edge cases to cover. The node may stay, be erased, or be renamed again ("f20") while the move runs. In every case nothing of its own may appear at "f15", and "path:/f15" must not get an inode. The filter has to act both in replaceChildren and in applyChanges, since both reach upsertLocked. After finishMove a listing should show the server's item at "f15" normally. Local identifiers are never retired, since they never come from the server.

The tests pin this down. The first test covers each meanwhile-case, both by a listing and by a change enumeration. It checks the names shown, that any "f15" child is the moved inode, and that inodeOf("path:/f15") is empty. A final part checks that once the move is finished, the listing shows "f15". The second test checks a listing begun before the answer, where the node either took "path:/f6" or was removed and had its removal re-pointed. That listing shows only "f6" or nothing, and removedSince(before, "path:/f4") is true.